The memo store keeps private copies of basic text rules. It has its own code-page-932 character stepping, and several files each list the white-space characters themselves. That list includes vertical tab, but the regex engine's "\s" does not match vertical tab. As a result, what the memo store treats as white space can differ from what its phrase patterns match. The memo item code also sits in the global namespace and reaches library helpers through qx:: prefixes. I want one shared definition of character stepping and white space that agrees with the pattern engine, and I want the memo store code to live inside qx.

Today the memo item file includes the memo store's line-splitting header. That header defines its own IsLead, IsTrail and CharLen in the global memo_store namespace. ParseCategories steps through the title's head with CharLen, so a delimiter byte inside a double-byte character does not split the word. The file also has a local IsRegexSpace in its anonymous namespace that accepts blank, TAB, LF, CR, FF and VT. The search-terms and common-functions files spell out the same six characters inline. The engine's own "\s" set, though, is blank, TAB, LF, CR and FF, with no vertical tab. So a vertical tab counts as a separator here but not in a compiled phrase. The cause is plain duplication: each reader decided for itself what a space is.

I am moving the header into qx::memo_store. It will step characters with the shared CharLength, which I take to come from Cp932.h. It will define IsRegexSpace once, derived from RegExprSpaceChars and limited to bytes below 0x80, so a trail byte can never be taken for a space. I prefer deriving the set from the engine over simply dropping '\v' from the hand-written lists, because a hand list would drift again.

In this file I wrap everything in namespace qx and strip the qx:: prefixes from Now, LastDelimiter, TrimRight, TrimLeft, AnsiPos, AnsiUpperCase and EListError. I replace CharLen with CharLength and delete the local IsRegexSpace, so the code further down that calls it resolves to the header's version. Inside qx, "using namespace memo_store" now names qx::memo_store, which is what I want. Several things still need a look. The declarations of TMemoItem, TMemoItemList and TConfig must also move into qx, or the definitions here will no longer match their headers. No other CharLength or IsRegexSpace in qx may make a call ambiguous. Every remaining caller of the old CharLen must be found.

A test should cover several cases. A vertical tab in a title or search target no longer counts as white space. Blank, TAB, LF, CR and FF still do. IsRegexSpace must agree with what "\s" matches for every byte below 0x80. Category parsing with a double-byte character whose trail byte equals the delimiter, for example a trail of 0x5C when the delimiter is a backslash, must keep that character whole. A caption must still come out trimmed after the last standalone delimiter. Items and Insert must still throw EListError on out-of-range indexes.